When a document is saved to a disk that has run out of space, the save has to fail cleanly. The copy already on the disk must stay exactly as it was, with no stray temporary files left beside it. The work must stay in memory, still marked as changed. Today the failure message gives only the system's reason and never says which file could not be written, so the user cannot tell what went wrong or where. The message should name the file.

At present `writeWhole` writes through a `QSaveFile`. When open, write or commit fails, it cancels the write and tells the user "Save file\r" followed by `errorString()`, so the path never reaches the user. `handOverTempRecord` has the same pattern, but it returns with no message when the record cannot be opened or committed. I want one shared routine that writes the new file in full and replaces the old file only after that. Both callers use it, and both report a failure with the native path, "could not be written", and the reason. The handover also gets its own spoken prompt, so that a failed list of mistakes is no longer silent.

The point of this test is to exercise a real full disk rather than an unwritable path. The existing failed-save test already covers a save that fails for another reason. I use a small tmpfs of 256 and skip the test when none can be mounted, so it does not fail on machines that cannot provide one. The test opens a known RTF, types into it, fills the disk, and clears the dialogs already shown.

The checks are as follows. `SaveDocument` returns Failed. The bytes on the disk equal the old bytes exactly. There is exactly one message, it starts with "Save file\r" and it contains "Letter.rtf". `state().Change` is still true, and the text holds both the old and the new words. Finally, the directory holds exactly two files. That is probably the document plus whatever `fill()` writes, but I need to confirm what `fill()` creates. This count shows that no half-written temporary file is left behind.